In the Qt test that renames and deletes user snippets and then undoes those actions, the snapshot of the folder's snippets is held in a local called `original`. That name does not say which moment the snapshot was taken at. The test should read clearly as checking that each undo returns the folder to its state as first created. Its behaviour should stay the same.

The test fills a folder with snippets, including two with the same name "Dup". It captures `folder.userSnippets()` before any `SnippetStore` work. It renames "Dup" to "Solo" and back using `prior.namesakes`, and compares against the snapshot. It then deletes "A", restores it, checks that `record` is 1, and compares again. Later the test has another program rename the snippet, and there "prior" state and undo are the topic. In that setting the word "original" is vague: it could mean the prior name, the pre-rename state, or the first state. I am renaming the local to `asCreated`, because what the test actually asserts is that each undo returns to the folder as created.

This is a rename of one local in one test. I will update the declaration and both `QCOMPARE` calls so nothing still points at the old name. The assertions and the order of calls stay the same, so the test should pin down exactly what it did before. Running it should be enough to confirm nothing shifted. I am not changing any other test or any store code.